Every clip started from the soundboard goes into the mix the call microphone hears, so nobody can check a sound before the other people in the call hear it. A way is needed to audition a clip on the speakers alone. Shift+click on a cell and a "Preview" entry in its menu should do this.

Today AudioService::play looks the path up in _sources, awaits _engine.play(source) and from there handles the voice, its duration, position polling and playing events. The engine interface is gaining a speakers-only way to start a voice, so the service needs a second entry point. I would rather not copy the body of play, because the init check, the lookup, the QPointer guard after the co_await and the exception swallowing would then drift apart. So I move the body into a private _start(path, speakersOnly) coroutine. play and preview both forward to it, and the only branch inside is which engine call it awaits. The header comment on preview says what a caller gets, and the new coroutine sits with the other private helpers.

The two calls should behave the same before init (both return false), for an unknown path, and when the engine throws. An engine whose only output is the speakers falls back to plain play through the interface's default, so preview still works there. A test should drive a click, a Shift+click and the menu's "Preview" on a real MixerEngine. It should check that a MixTap on the application's mix hears the click but stays silent for both previews, while the same animations follow in all three cases.